Earlier versions kept the job accounting file under /Library/Preferences, and it now lives at a new place. When a commit moves a list from the former place to the new one, the person running the tool is never told. Text output should say where the file moved from and to. JSON output should carry the former path in its report object, so scripts can notice the move too.

Today ListChangeClass::Commit returns kExitDone after a successful save and says nothing about where the file went. The glue context probably records the former location in jaMovedFromPath when the first commit moves the file, along with its sidecar and backup. I want an accessor that returns that path, or null when the field is empty or there is no context. Commit also needs to know the output format. In text mode it can print "moved X to Y" itself, right where the move happens. With JSON a stray line would break the output, so the class stays silent and each caller passes MovedFrom into PrintJsonChanges instead. That is why the constructor takes the format, defaulting to Text.

Every command that builds a ListChangeClass must pass its format: add, set, remove, import, restore and the list commit path. Their JSON report calls also have to forward MovedFrom. Tests should pin down three things. First, a file at the former place is read there and moved by the first commit. Second, text output prints the move line once. Third, JSON output prints no extra line and carries the former path in the object.